Several MIDI and CLI test files each carry their own copy of the same small helpers. One is a routine that runs the Qt event loop until a condition holds. The other runs the CLI and captures its exit code, stdout and stderr. Each copy has to be edited separately and can drift out of step with the others. These helpers should live in one place that every test uses.

In this MIDI test file, RunUntil is defined in an anonymous namespace. It spins a QEventLoop with a 10,000 ms single-shot guard timer and a 1 ms poll timer. It quits once `done` returns true, skips exec when `done` already holds, and returns `done()` at the end, so a hang fails the test instead of blocking it. The jack-port test file has the same body word for word. The CLI tests repeat the CliRun struct and the Cli wrapper in the same way, and one of those copies also takes an optional CliContext. I'm moving RunUntil into a shared header under tests/midi, and the CLI helpers into one under tests/cli, both in the testing namespace. Each file then pulls in what it needs with a using-declaration, as the data-file tests already do for the TempDir helpers.

The shared RunUntil has to keep the exact semantics: the 10-second guard, the up-front check, and the final re-evaluation. The shared Cli has to accept the optional context, or the data-file tests break. This file may still need QEventLoop and QTimer for other uses, so I'll check that before touching its includes. Existing tests such as IdentityRoundTripThroughStandardPorts are the check here: they should build and pass unchanged, which also catches link errors from the new headers.